The streaming tag scanner's Feed method is hard to follow: it joins the carried bytes to the new piece in two separate places with nearly the same code, once to find tags that span pieces and once to keep the last three bytes. It also has an inconsistency. When a tag is found across the piece boundary it returns early and leaves the byte count unchanged, but when the tag lies inside the piece it still counts it. Feed should be simpler, find the same tags at the same offsets, and keep the byte count consistent.

Today Feed builds a joint buffer from the carried bytes plus up to three bytes of the new piece, and scans it for tags that start in the carry. It then scans the piece itself. To update the carry, it takes the last three bytes of the piece if the piece has at least three. Otherwise it builds a second joint from the carry and the whole short piece and keeps its tail. For a short piece, `more` equals `size`, so that second joint is exactly the first one. I can build the joint once, unconditionally, and take the tail from it whenever the piece is shorter than three bytes. When `size >= kTagBytes - 1`, `total` is at least three, so `carried_ = min(total, 3)` gives three, as before. When the piece is shorter, `more == size` and the result matches the old branch.

The boundary scan still needs `carried_ > 0 && total >= kTagBytes`, and it still caps its limit at `carried_`, so no tag that lies wholly inside the piece is reported twice. The in-piece scan is now guarded by `!settled_` rather than by an early return. With that change, the carry and `fed_` are updated even when the boundary scan settles. The old early return skipped both of those updates, but a settle during the piece scan did not. Nothing changes for later input, because Feed already returns at the top once `settled_` is true. `fed_` is probably read elsewhere, though, so I need to check whether any caller depended on the old count after a boundary match.

Tests should feed one stream split in every way: whole, byte by byte, and in pieces of one, two, three and four bytes. They should check that the first tag reports the same offset each time, especially a tag that spans three pieces through several short ones. They should also check that the count of bytes fed after settling is the same whether the tag crossed a boundary or not.